Getting the current offset or the total length of a buffered stream currently means calling a general seek with a whence value and a zero offset. That form is verbose and easy to misread. Callers such as the update sink and the write benchmark should be able to ask for these directly, so the intent is obvious at the call site.

BufferedUpdateSink::position() asks for the current offset by calling stream_.seek(SeekFrom::Current, 0). That is a seek call that is really a query, and anyone reading it has to check that the zero offset leaves the stream where it was. The write benchmark has the same pattern: it gets the bytes written with seek(SeekFrom::End, 0). I am switching the sink to stream_.position() and the benchmark to seek_end(), so each call says what it does. Once the sink no longer names SeekFrom, the byteio.h include is probably not needed here. I should confirm nothing else in this file uses it before I drop it.

On a buffered stream, position() has to report the logical offset, meaning the flushed bytes plus whatever is still pending in the buffer. It must not report the raw position of the underlying file. Otherwise the offsets written into xref entries would be wrong. A test should write some bytes without flushing and then check that position() and seek_end() both match the byte count.